The product search test covers the number box, but nothing checks that the other search boxes reach their own columns. Memo code, bag barcode, area and remark could match the wrong field, or none at all, and the suite would not notice. I want a test that shows each box finds a product through its own column.

The test sets `c.number` to "001" and finds product 001. With "002" it finds nothing, and with every box empty it finds all products in use: 001, 002 and 004. The rest of `ProductRules::Criteria` goes unchecked: `memoCode`, `bagBarcode`, `area` and `remark`. I will write distinct values into product 004's MemoCode, ProdBarcode1, ProdArea and Remark1 with `runSql`. Then I will loop over pointers-to-member, setting one box at a time on a fresh `c`, and expect only "004" back each time. That keeps the checks compact, and it makes sure a value that matches its own column still shows up when the box under test is the only one filled.

The values also pin down how each box matches, as far as I can tell from them. "BS" against "abs" suggests memo code matches a case-insensitive substring. "big1" against "BIG1" suggests bag barcode ignores case. "番禺" is part of the area and "备用" is part of the remark. "004 " suggests the number box is trimmed. "BIG" must return nothing, so bag barcode is probably an exact match, not a substring match. I still need to confirm that these behaviours match what the search code actually does. The all-empty check keeps its place after this block, and it should still return 001, 002 and 004 after the update.